After a transport reset, reactivation, or a switch between mono and stereo processing, the clipper's ring can still hold old audio. Stale samples from earlier material may reach the output or the dry/bypass path. Each block should start from a ring that matches the current length and channel layout.

Right now both ProcessPiece and BypassPiece call mEngine.FitRing(h) with only the ring length from ClipperEngine::RingLength for the current mode and oversampling factor. The engine is never told whether the block is stereo. So if the host goes from mono to stereo, the second channel's ring probably still holds whatever it held the last time it was used. I'm adding a ClearDelayLines path for resets and activation, which clears the engine at kRingCapacity along with the bypass delay, meter, oversampler and latency delay. That covers host-driven resets but not a layout change in the middle of a stream. I'm replacing FitRing with a call that takes both the length and the stereo flag, so the engine can resize and re-prepare the channel that comes back into use. Clearing the whole ring every block would be wasteful, and this keeps the work tied to an actual change.

Both call sites need the same call, because bypass keeps the ring sized and has to hand off cleanly when processing resumes. A test should feed stereo material, then mono, then stereo again, and check that the right channel starts from silence instead of replaying old samples. It should also check that a change in length from a mode or oversampling switch still resizes the ring correctly.